The server link writes its own complaints to stdout and hands back bare codes. Open only says yes or no, and ReceiveNext answers 0 for a unit, one code for "ended" and -1 for anything else. A stall and a late refusal therefore look the same. A server that sends its end marker looks the same as one that hangs up. A refused command prints only "Unknown error", with no mention of the command, the reply or the server. I want the link to print nothing itself and to report how and why it stopped. It should also give operator-facing text that names the refused command and its reply, or the server that was lost. The caller then decides what to show.

At the moment, a refused SeedLink command makes Open return false, and "Unknown error\n" lands on stdout. That text comes from the socket error table, because no socket error is pending when the server simply replies ERROR. ReceiveNext returns 0 while units arrive, then kLinkEnded or -1. In the integration tests, kLinkEnded covers a clean LISS close, a SeedLink window that ends with the server's end marker while the connection lingers, and a server that closes mid-unit. Stalls and late refusals both come back as -1. The test for the late refusal can only tell it apart by checking that stdout got "Unknown error\n" and that the socket was closed.

The root problem is that the link both decides what happened and talks to the operator, and it throws away the detail in between. An int has no room for "which command" or "what reply". Printing from inside the link also means every caller inherits that output, even a caller that wants to retry quietly or log it differently. Adding more negative codes is the obvious cheap route, but the text still has nowhere to live. So I am making Open and ReceiveNext return a small result value. It holds a status (ok, ended, failed), a reason, the socket error captured at the moment of failure, and, for refusals, the command line and reply. A separate function turns the result into text. I keep the socket table's line first, so the operator still sees exactly what was printed before, and I add one line after it that names the cause. Callers that only care about success use ok(). That keeps the receive loop in these tests almost unchanged: loop while the result is ok.

The reasons need to separate what the old codes merged. The server's end marker (the "window with end" cases, including the silent-TIME variant) should give end-of-data. Open windows, no window, LISS closes and mid-unit closes should give server-closed. Stalls give timed-out, and the virtual clock should still advance by kRecordWaitLimitSeconds. A refusal after the opening gets its own late-refusal reason and still closes the socket. An operator stop during Open is ended, not failed, and stays silent.

For the refused-opening cases, the text should name the full command as sent: "STATION ABC", "SELECT BHZ", "TIME" with its begin time, or bare "HELLO" and "DATA". The reply goes after a colon. For a late refusal no particular command can be blamed, so the text says the server refused a command after the opening. A lost connection names host and port. A connection that cannot be made says "Cannot connect to" the host and port, after the socket error's own text.

This touches more than this file. ReportSocketError probably becomes a helper that closes the socket and builds a failed result with a given reason. The dialogue and unit tests elsewhere need the same conversion. Every program caller of Open and ReceiveNext needs a look, so that it prints the result's text where the link used to print, or operators would lose messages they see today.

The tests should pin down four things. Nothing reaches stdout from a failing Open or from ReceiveNext, not even for refusals and the late refusal. Each scenario ends with its specific reason rather than a generic end. Refused openings report failed status and refused() as true. The full operator text matches exactly, including the "Unknown error\n" prefix followed by the named cause.